Reading just the header of a JPEG is far too costly. A small file that declares a huge multi-scan picture takes minutes and gigabytes, and a malformed EXIF block can kill the process. Header reads should stay fast and survive bad EXIF. The tests need to build JPEGs with arbitrary EXIF blocks and hand-made PDFs to check this.

Today loadImage hands every format, JPEG header reads included, to FreeImage_LoadFromHandle. The library's JPEG decoder reads every scan before reporting anything, and its metadata readers parse every EXIF block. So I'm rerouting header-only JPEG loads. The markers get read, rewritten into a reduced stream for the library, and loaded from memory. The orientation comes from our own EXIF reader and is put back as an Orientation tag in FIMD_EXIF_MAIN, so callers see the same orientation as before.

For the test helpers, exifSegment currently sits in an anonymous namespace. I'm declaring it in the header, with marker and length included, so new tests can wrap it in their own JPEGs, for example several EXIF segments or odd orientation values. I'm also splitting the object-numbering and writing tail of pdfDocument into pdfFile, taking raw objects with the catalog first, so tests can build malformed or unusual PDFs. Tests should pin that header reads return quickly on big declared sizes and still report the orientation.